Making a password hash is slower than it should be. Each hash works through 64 MiB of memory, and reading it all over in ordinary small pages took several times longer than in large pages. Logins and account changes pay that cost every time. The hash's working memory should come from large pages while the hash is being made. The stored result must not change: it should stay libsodium's own argon2id string at the interactive cost, with its own salt per hash. libsodium should still read its cost as current, and hashes libsodium itself makes should still be accepted.

Today the password hash is probably made by libsodium's crypto_pwhash_str at the interactive limits, which gives a "$argon2id$v=19$m=65536,t=2,p=1$" string. libsodium allocates the 64 MiB itself with nothing asking for large pages, so the kernel backs it with small pages. The hash jumps all over that block, so translation misses dominate, and that is where the slowness comes from. The checking side, PasswordMatches, pays the same cost whenever it recomputes a hash.

I can't pass my own memory to crypto_pwhash_str. So the memory has to come from a mapping I set up and mark for huge pages before the argon2id passes run in it. That is probably an anonymous mapping with madvise for huge pages, released after each hash. A faster but different scheme is not an option. Stored hashes must stay byte-compatible: crypto_pwhash_str_needs_rehash should report nothing to do, and crypto_pwhash_str_verify-style checks on strings libsodium made must still pass. The parameters therefore stay exactly libsodium's interactive opslimit and memlimit, and the encoding stays its own. A machine where the kernel refuses huge pages should still get a correct hash, only a slower one.

The tests need libsodium's header and thread support, which means new includes of sodium.h, atomic and thread. One test runs the hashing on a std::thread while the test thread keeps reading /proc/self/smaps. It looks for any mapping whose Size is at least 65536 kB and whose VmFlags line carries "hg". The maker hashes four times instead of once, because on a busy machine the reader may not get the processor during a single hash. The polling stops as soon as the flag is seen or the maker is done. After the join, the test checks that the flag was seen and that the last hash still verifies, so large pages never cost correctness.

The second test pins the format. It checks the exact prefix, and it checks that two hashes of the same password differ, which shows there is a fresh salt per hash. For each hash it checks that needs_rehash returns 0 at the interactive limits, that the right password matches and a wrong one does not. Finally it has libsodium itself make a hash and checks that PasswordMatches accepts it. That covers hashes already stored before this work.